The floor in the simulator window, the floor in the saved SVG picture and the floor on the printed sheet are drawn by three separate pieces of code. Each has its own copy of the grid, the numbers, the caption, the start mark and the path, with its own colours. They already disagree in places, and every fix has to be made three times.

I want the window to draw the floor from the same shared description of the drawing as the other editions, so that what is on screen and what is saved or printed look alike. The window should also be able to report the part of the floor it currently shows.

Today `TSimFloor::RebuildLayer` does all the drawing itself. It fills the layer with the floor colour and picks grid lines with `LiveGrid(scale_)`. It colours each line as axis, major or minor using `std::remainder`, writes numbers in `WindowFont(11)`, skips y labels within 20 pixels of the bottom, and places the `GridCaption` text top right. It draws a green dot at the origin and then calls `DrawPath(painter, 0)`. `DrawPath` builds its own `QPolygonF` and draws it with the path pen. The SVG code in `LiveFloorSvg` repeats almost the same logic in its own way, and the sheet's `PaintFloor` repeats it again. That duplication is why the three outputs drift apart.

The cause is that there is no single description of what the floor is. Each output decides the shapes for itself. The shared header `sim/floor_drawing.h` fixes that. `LiveFloorDrawing` turns the path, the `FloorView` and the widget size into a list of shapes: lines, paths, dots, polygons and text. `PaintFloorDrawing` and `PaintFloorShape` in `ui/sim/FloorPainter.h` put those shapes on a QPainter through a `FloorToDevice` mapping. The SVG writer walks the same shapes through its own map. I could keep the hand-written Qt grid and only share the colour constants. The code itself hints at that, since the colours already come from `floor_marks.h`. But the line spacing, the label placement and the caption would still be decided twice, so I won't do it that way.

In the widget, `ToScreen` becomes a call to `Mapping().At(x, y)`. `Mapping()` is built from `LiveFrame(View(), width(), height())` and the widget rect, so the robot and the floor share one frame. `RebuildLayer` paints the whole drawing, which now includes the path, so it no longer calls `DrawPath`. It must set `drawn_` to the path size itself, or the next frame would paint the path a second time on top. The incremental case still adds only the new piece, through `LivePathPiece(path, from, View())`. The floor's colour constants and `QPainterPath` are no longer needed, and neither are the `floor_marks.h` and `floor_svg.h` includes.

There is one edge case. The incremental branch called `DrawPath(layer, drawn_ - 1)`. When `drawn_` is zero, that unsigned subtraction wraps, and the new piece would start at an absurd index. I guard it so it starts at 0 in that case. Starting one point back when something is already drawn is still right, because the new segment has to join the last drawn point. I need to check that `LivePathPiece` handles a piece of fewer than two points without drawing anything. The old code guarded that case with `path.size() >= 2 && from + 1 < path.size()`.

`View()` moves to the public part of `TSimFloor`, and `TSimWindow::FloorShown()` returns it. The saved live picture can then be made from exactly the scale and centre the user sees. The header for `TSimWindow` needs the declaration, and whatever writes the live SVG probably needs to call it. The sheet painter changes the same way. It drops its own grid and marks code and paints the shared drawing at the floor's place on the page.

For tests, the sheet SVG now writes the path as a `<path d="M0 0L…">` element rather than a polyline. Its start dot has radius 0.15 and its end mark is solid, with no opacity anywhere, so the existing assertions move to those forms. I would also pin down the live drawing itself. It should start with the floor background and hold one line per grid step, with the axis coloured as the axis. It should carry the caption and the start dot, and the path should come after the grid so it is drawn on top. A path piece that starts part way along the path should cover only the remaining points.